The sharing popover never shows the screencast being shared. A comment in its layout says the screencast's row above the tabs is left out because the list row does not exist yet. That row type now exists. The share screen should show the screencast's list row at the top, bound to the screen's screencast. It must not steal clicks from the tab bar, and the layout test should cover it.

Today `ShareViewController::layout()` builds the share tabs, the email and link containers and the header, and leaves out the screencast row. I will add a `ShareScreencastRowView` named "screencast_row_view" with frame {0,160,330,250}. `load_view()` will hand it the controller's screencast. The row needs its own services, so the controller takes a `ScreencastRowView::Services` argument. It defaults to `application()` so existing callers keep working, and tests can inject their own. The row's frame reaches down over the tab bar, which ends at y=195. Stacking the row under `share_tabs_` lets the tabs take the clicks instead of the row. I prefer that to shrinking the frame, because the sheet's geometry stays as it is.

For the layout test, the expected view table gets the row entry. It goes right after root and before share_tabs, since it sits beneath them. The test should assert that `screencast_row_view()->screencast()` is the same screencast the screen was built with. `collect_styles` walks every view's style name. It must stop at any class whose name ends in "ScreencastRowView", so the row's inner views don't affect the popover's style-order check. Those views belong to the row's own tests.